A caller working through the portal's server objects cannot group changes made by several objects, such as adding a navigation entry and creating its rights record, into one database transaction. If something fails halfway, the earlier changes stay committed and leave the portal inconsistent. Callers need a session-level way to make such a group all-or-nothing, with the exception still reaching them.

Today the database wrapper's `transaction` always issues BEGIN IMMEDIATE, runs `work`, and then COMMITs, or rolls back on an exception. Server objects probably use it internally for their own commits, such as `EntryCommit` and `RecordCommit`. If I wrap a group of those calls in an outer transaction, the inner BEGIN fails because SQLite does not allow a second BEGIN while one is open. I could use SAVEPOINTs instead, but those would let an inner scope commit or roll back on its own, and what I need is simpler: inner scopes just join the outer one. So I add a depth counter. When the depth is above zero, `transaction` only runs `work` and restores the depth, even when `work` throws. Only the outermost scope commits or rolls back. I reset the depth before COMMIT or rollback so the counter never stays raised.

The session interface gets `RunAsOneTransaction`, which forwards to `db.transaction`. Every ISession implementation and test double has to add it. A test should check that a throw inside the group leaves the entry count and the first entry unchanged, and that a normal run keeps both the entry and its rights.